Shadow room around buttons, choice pills and tiles is set by hand-typed margins such as 8, 6, 8, 10. These drift away from the elevation specs they are meant to cover. The room should come from the shadow itself, plus a small per-control slack held in the style tables in named pixel lengths.

Today several places work out how far a shadow reaches past its shape. A few widgets each carry a private helper that rounds ShadowCache::extent up to whole pixels, with the helper named roomFor in one file and shadowReach in another. Others skip that step and hardcode margins, for example QMargins(8, 6, 8, 10) on HoverableButton, (8, 8, 8, 10) on PacePill and (8, 8, 8, 8) on NudgeButton. ChoicePill uses extent(...).toMargins() plus a fixed 1 on every side. I am moving the rounding into one place, ShadowCache::reach, and giving each elevation a reach() of its own. The extra slack then has to sit in the style metrics, but a plain QMargins there would let bare numbers back in.

So next to Px and PxF in this length header I am adding a small struct with four Px sides, left, top, right and bottom. It converts to QMargins through margins(), which is constexpr. Px is made only through _px or Px{}, so every slack value gets named at the site where it is written. The header has to include QMargins. The slack values in the style tables still need to be chosen so that the total room stays at least as large as the current hardcoded margins, or the edges of the shadows may clip. A test should check that margins() maps each side in order and that reach() rounds fractional extents up.